The command-line test-install mode can only install an app's published version. It has no way to exercise going back to the app's backup version from the real binary. We want that mode to also run a going back when asked, so that a test harness can kill the process at every step and check that neither bundle is ever left half-moved. If there is no usable backup, the run should exit with a failure and the message "FIN sin respaldo".

Today `PruebaInstalacion::comenzar` looks up the manifest app by id and returns straight into `instalador.comenzar(app, false)`. If nothing matches, it marks `terminado_`, prints "FIN sin app" and calls `salir_(1)`. I want a second path, selected by the environment variable OV_PRUEBA_VOLVER set to "1" and read through `nucleo_.plataforma().sistema.entorno`, that calls `instalador.volver(*app)` instead. To support that, the loop stops returning from inside itself and just remembers a pointer to the matching app. The finish-with-failure steps move into a small lambda, so that "FIN sin app" and the new "FIN sin respaldo" share the same ending.

The tricky edge is a going back that never starts, for example a backup that is not a whole bundle. In that case nothing will ever print or exit. So right after `volver`, if `enCurso(id)` is false and `terminado_` is not already set, I finish with "FIN sin respaldo". The `terminado_` check guards against a run that completes synchronously and has already exited. The usage text and the header comment should mention the variable. A test should kill the binary at several steps and check that both folders still hold whole bundles, that a full run swaps them, and that a damaged backup exits with status 1, ends with "FIN sin respaldo", and leaves the installed app untouched.